When playing backward, the player never shows the oldest GOP of the recordings. Each GOP is released for reverse display only when the key frame of the older GOP before it arrives. The first GOP has no older key frame, so its pictures are dropped and the end is reported too early. Users stepping or playing back to the start never see the opening seconds. Backward play should show every GOP in reverse, including the oldest, before reporting the end. The tests should expect all pictures, with seeks, turns and pauses still behaving as usual meanwhile.

Today the run loop handles backward play one GOP late. When a key frame arrives and FinishGopPass() says the GOP before it is complete, the key frame is parked in m_deferredKey with m_haveDeferredKey set. The second half of the completed GOP is shown from m_show while its first half is decoded again, and then the deferred key is picked up. The oldest GOP never gets an older key frame after it in backward order. When the end marker comes, the loop goes straight to the end handling, and the pictures still held or still to be decoded again are thrown away. That is why the tests currently expect only 40 - gop shown in the first test and 2 * gop pictures in the second.

The natural fix is to treat the end marker like the deferred key. If the marker arrives during backward play and there is still a pass to finish, decoding again under way, or pictures queued in m_show, I park the marker and keep looping. I considered draining everything in one tight loop at the end marker, but that would block seeks, speed turns and pauses until the whole GOP was out. Parking it and showing one picture per pass keeps those paths working. So I generalise the field into m_waitingUnit / m_haveWaitingUnit, covering either a key frame or the end marker. DropBackwardLists clears it the same way, and the turn-forward check in Run uses it. The deferred branch must not force the end marker into the kFrameNone path, so the switch only substitutes kFrameNone when the waiting unit is not kFrameEnd. I split the tail of DecodeAgainStep into ShowNextHeld so the end path can show a held picture without running a decode-again step. When m_againActive is set, the loop's existing decode-again branch handles the step, so the end path just continues.

On edge cases, the end marker may come back round repeatedly through the deferred path. Each time the condition is re-evaluated, and once FinishGopPass is false, nothing is being decoded again and m_show is empty, it falls through to the normal end handling. A forward turn drops the waiting marker along with the lists, which matches what happens to a deferred key. Forward play itself still skips the very first picture, because its time record precedes the key frame. Backward play now produces that picture, so there is no forward reference to compare it against.

The tests should pin this down. The first test allows between 40 - 4 and 40 shown pictures, still strictly decreasing in clock. The second expects exactly 3 * gop pictures, newest first. Each picture must match forward play wherever forward play has one. The decoded-again bounds scale to three GOPs: 3 * 13 for kept frames, and from 3 to 3 * 13 - 1 when the store fills early.